The run timeline endpoint and the replay download endpoint each repeat the same steps: parse the run id, look the run up, and refuse runs that are missing or not accepted. The copies can drift apart. Both should behave as they do now from one shared check.

Right now ShowRunTimeline parses captures[0] with ParseId and returns 400 on failure. It then calls storage->GetRun and returns StorageFailure if the read fails, 404 "there is no run N" if the run is absent, and 404 "run N is <status>: only accepted runs have a timeline" if the run is not accepted. DownloadReplay does the same thing, and only the trailing reason differs. I'm moving that sequence into a shared helper, FindAcceptedRun, declared in the header beside Error. It fills in the RunRecord, or hands back the refusal response and returns false. Each caller passes in its own reason text, so the messages stay the same.

A helper that returns only an id would make callers read the run again, so I return the whole record. The timeline handler then takes its id from run.id. It still declares found and error locally, because GetTimeline needs them. Tests should check that each endpoint keeps its 400, 404-absent and 404-not-accepted messages word for word, and that an accepted run still gets its timeline.